In the options dialog, the option that makes browser-playable copies of movies says nothing about what it costs. Users who turn it on are then surprised by a slow next run. The option should explain what it does and how long it takes, so users know before they enable it.

The OptionsDialog constructor builds its image checkboxes in a loop. It gives each caption area an object name and stores the box in m_checks. None of them carries any explanation. The movie-copies box, indexed by od::movieCopiesCheck, is the one whose effect is expensive, and nothing in the dialog warns about that. I'll attach a tooltip to it right after the loop. The tooltip says it makes an H.264 copy, at most 1080p, of each movie whose picture no browser plays (HEVC, MPEG-2, ...). It gives rough timings, about 6 to 15 seconds for a short 4K movie or some 2 CPU-seconds per second of 4K video, and says a copy once made is kept. So the cost is paid once per movie.

I'm putting the text on the box itself and also on its captionArea(). The caption is a separate widget, and hovering over it wouldn't show the box's tooltip. A tooltip keeps the dialog's fixed skin layout unchanged, which an extra caption line would not. A test should check that both widgets report the same non-empty tooltip.